Text set on an off-screen text canvas does not reliably keep its size when the canvas's image is placed on a page whose device resolution differs from the screen's. It should come out at the intended size and stay real text. Taking an image should also leave the canvas untouched: no stopping and restarting of a recording, no nesting of earlier drawing inside a new one, and it should work on a const canvas. Drawing may continue afterwards.

Today TextCanvas holds a QPicture and a QPainter that activePainter begins on demand, throwing PrintFailure if it cannot. Fonts are measured against that same picture at 96 dpi. image() has to end the painter, copy the recording, start a fresh recording that replays the old one, and then build a second QPicture with the optional background fill and the copy drawn over it. So the text reaches the page only through QPicture's replay, which is what is meant to keep it the right size. Every call to image() also nests the earlier drawing one level deeper in the live recording.

Rather than patch the stop-and-restart dance, I will stop recording through Qt at all. The canvas keeps the painter calls themselves as PaintCalls, taken in through a paint(PaintCall) hook in place of activePainter. image() becomes const: it builds a shared list with the fill first, when backColor_ is set, then the calls, and hands that to Picture with the pixel frame. Picture replays them on the page's painter, scaled to the target rectangle. Metrics still need a 96 dpi device, so I keep a QPicture named screen_ that is never drawn on. The destructor goes, since there is no painter left to end.

This probably requires PainterSurface to route drawing through paint() and Picture to accept a call list, and both need a look. Tests should pin the following: text drawn on a canvas and placed on a higher-dpi target keeps its size relative to the frame. Two image() calls give the same result, and drawing added after the first shows only in the second. The back colour is filled under the drawing, and nothing is filled when no colour is set.